The end-of-race flow, the menu questions and the replay recorder and player all include the main form's header and hold the whole form. They reach into it for the menus, the race, the screens, the platform, the settings and even the application title. Any change to the form ripples into all of them, and none of them can be built or exercised without a full form. These parts should depend only on the game context and on the few things they really need the form to do. The form should still answer those needs, and game behaviour must not change.

Today each of these parts stores a reference to TMForm and calls whatever it needs. TRaceRecorder asks the form for GameVersion, RaceDataHash, Config, Shell and Menus().Table. It also prints failures with TMForm::kTitle. TReplayPlayer is built from a TMForm& and calls PlayInputs and PlayEvent. TEndOfRace and TMenuQuestion go through form.Screens() to show and hide the mouse cursor. They reach the race and the menus through the form's accessors and call the form's RaceOver, NameEntered and PumpWhileBusy. So the form's header is really their interface, and it is far wider than they use.

I see two kinds of dependency here. The first is what every screen already has through TGameContext: audio, screen state, shell, config, opening a message and the mouse cursor. The second is a small set of requests only the form can answer. These include telling the recorder that the race is over, that the name is in, and what was recorded. They also include the data hash and version, feeding played inputs and events, pumping while busy and acting on what was held, ignoring pending key text, and exiting. I could move that second group onto TGameContext. But the header's own guard says race/ and menus/ reach the game only through the context, and replay or shutdown requests have no business there. A forward declaration of TMForm would only hide the coupling. So I am giving those requests their own abstract interface, and TMForm will implement it. The form's existing methods become overrides, and it gains RecordedRace as one of them.

The parts then need one bundle to hold: the context, the form's requests, the menus, the race and the platform. The form builds that bundle once, after the menus and the race exist, and keeps it as m_seat. The parts take it by const reference. That means the form no longer needs to hand out Screens(). The cursor calls go to the context, and the form's own TScreens member and accessor go away. Where screen handling lives afterwards still needs a check, because these files keep including app/Screens.h. The title moves into a small header of its own. The recorder can print it without the form, and kTitle stays as an alias so the window caption and dialog titles are unchanged.

Ordering needs care. m_seat is declared before m_messages, m_menus and m_race, so it is destroyed after them. The parts holding a reference to the seat go first, which is what I want. The seat's own references to the menus and the race dangle only during teardown, so the seat must not touch them in its destructor. It also has to be built before any part that stores it is constructed. TEndOfRace should hold its TMessages directly rather than fetching it through the form each time.

Beyond this header, the whole change touches several other files. TRaceRecorder, TReplayPlayer, TEndOfRace, TMenuQuestion and TYesNoQuestion move to the seat, and the header's member comments need updating. So does the form's constructor, and any other file that still calls Screens() or TMForm::kTitle must be updated too. EndOfRace picks up includes it used to get through MForm.h: the key codes, the high-score table and the text editor.

A test should drive TEndOfRace with a fake set of form requests and a real context. When RaceOver returns false, the flow must stop without opening the name entry. A qualifying score must open the name message. The recorder should be checked to stamp the version and hash it gets from the requests. The player should be checked to forward each run's inputs and its events, and to stop forwarding events once the result is in.